Several source files, this login window's implementation among them, no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and a few include blocks are out of alphabetical order. Any run of the formatter then rewrites these files, so unrelated edits carry formatting noise and the format check fails. The wanted result is that the formatter leaves these files unchanged. Behaviour must stay exactly as it is: same controls hidden at startup, same signal connections, same branch-proposal rule.

In TTelaSenha::criaControles the loop that hides every entry control and its label until the layout timer runs has an initializer list that the formatter breaks at different points than the current text. In ligaEventos the two connect calls put their lambdas in a layout the formatter would change: the textChanged handler spans three lines and the activated handler sits on one long line. The condition in the MostraEmpresa->setAoAbrir callback is also a single line too long for the limit. The code is fine. The only problem is that it no longer matches the configured style, so each formatter run produces a diff.

I am not going to restyle anything by hand. I will apply the formatter's own output, because anything else would be undone on the next run. That means rewrapping the initializer list and keeping the same fourteen widgets in the same order, moving each lambda onto a continuation line after the connect arguments, and breaking the `&&` chain after its second operand. These edits are purely lexical. None of the widgets, signals, condition operands or comparisons (currentIndex() < 0, count() > 0) change.

The same formatter pass touches other files too: long test assertions and constructor signatures get rewrapped, the TelaLoginNoBanco declaration and definition are split, and includes in a header and in TMenuPrin's source are reordered. I should check that reordering those includes adds no hidden dependency on the old order. No new test is needed. The existing TTelaSenha tests should pass unchanged, and the real check is that the format check now reports these files as clean.